An overlay canvas costs its full width × height × 4 bytes of resident memory as soon as it is created, even when the game draws on only a small part of it. Scanning for ink then reads that whole buffer every frame, which wastes memory bandwidth on large canvases that are mostly empty. The overlay should cost memory and scanning work roughly in proportion to what is actually drawn. Regions that held ink once and have stayed empty for a while should stop costing memory. Ink detection and compositing must behave exactly as they do now.

Today `Overlay` keeps its canvas in a `std::vector<BYTE>` that the constructor fills with zeroes for the whole width × height × 4. Zero-filling writes every page, so the whole canvas is private, resident memory from the start. `FindInk` then runs `TileHasInk` over every tile of every band, reading all of that memory each frame. Most frames draw only a few rectangles, so nearly all of those reads are of zeroes the program wrote itself.

The cause is that the memory behind blank areas is real memory. I want blank areas to be backed by the system's shared zero page. An anonymous private `mmap` does that: until a page is written, reads map to the one zero page, which stays in cache, so scanning blank tiles costs almost no memory traffic. I turn off transparent huge pages on the mapping with `MADV_NOHUGEPAGE`, because otherwise one drawn pixel could make a 2 MB region resident and force the scan to read it. A `unique_ptr` with a small deleter, `CanvasUnmap`, that stores the byte count and calls `munmap` keeps ownership simple. `Canvas()`, `Begin` and `CompositeOnto` switch from `data()`/`empty()` to `get()`/null checks. Using a plain `calloc` or a larger vector would not help, because neither guarantees untouched pages stay unbacked or lets me give pages back.

Pages that were drawn on stay resident even after the ink is gone, so I also need a way to return them. I track ink per band of `kInkTileRows` rows. When `FindInk` finishes a band and the last rectangle pushed starts at that band's top, the band holds ink. That check works because rectangles are pushed in band order. For such a band I record the current frame in `bandInkFrame_` and set `bandResident_`. `Begin` clears the previous ink, increments `frame_`, and calls a new `ReleaseIdleBands`. That function applies `MADV_DONTNEED` to any resident band that has held no ink for 120 frames. The band then reads as zeroes again. That matches its content, since it has held no detected ink for that long and `Begin` has just cleared the last ink rectangles.

Pages do not line up with bands. I round the band's start up and its end down to the page size from `sysconf(_SC_PAGESIZE)`, so only pages lying wholly inside the band are released. A page shared with a neighbouring band that may still hold ink is never discarded. The cost is that a straddling page can stay resident, which is acceptable. The last band is clipped to `height_`. If `mmap` fails, I return before setting `width_` and `height_`, so the overlay is unusable just as it is for an invalid size. Previously the sizes were set before the allocation.

Other things to check: the `unique_ptr` member makes `Overlay` move-only where the vector allowed copies, so callers that copy an overlay need a look. The header needs `<memory>`, and the new `<sys/mman.h>` and `<unistd.h>` tie this file to POSIX. The frame counter is a `long`, which leaves plenty of headroom.

Tests should pin down several cases. A fresh canvas reads as all zero. Out-of-range sizes still give a null `Canvas()`. Ink found and composited is unchanged for drawn rectangles. A band drawn on and then left empty for 120 or more `Begin` calls reads zero and still reports no ink. A band that keeps receiving ink is not released, so what is drawn after `Begin` survives to `FindInk` and `CompositeOnto`. A canvas whose height is not a multiple of the band height also needs coverage.